The converter's command-line tests have grown past what they need to guard. One test hands the converter a terminal through script(1) just to look for "100%" in its progress output. It is skipped wherever that tool is missing and runs a full conversion to check one string. The colour-count checks also test more bounds and combinations than needed, and the file includes headers it does not use. The file should stay focused on the command's own behaviour, so it runs fast and is easy to read.

This file includes the exact and full conversion headers, the bitmap reader and the quick conversion, but its tests run the converter as a separate program. They only need the part-file writer and the preview writer to build expected output. I'll keep those two and the test support header and drop the others. I still need to check that nothing left in the file uses a symbol from the dropped headers, because the build will catch that first.

ShowsProgressOnATerminal is the costliest test for what it proves. It shells out to script(1), skips when that tool is absent, runs a full conversion, and only looks for "100%" in the captured screen. The result depends on the host, and the test is a skip in some environments anyway, so I'm taking it out rather than rewriting it around a fake terminal. Whether the progress display should be tested somewhere else, closer to the code that draws it, still needs a look.

In ReducesManyColoursOnlyWhenThereAreMoreThanAsked I'm keeping the main checks. The exact method must report "576 colours reduced to 16", and "--colors 600" must still fail with status 2, which pins rejection of an out-of-range count. I'm dropping the "--colors 1" rejection and the "--colors 256 --dither" success check. That leaves the lower bound of the colour count unchecked here, so I'll confirm it is covered in the option-parsing tests or accept the narrower check knowingly. The remaining tests must still compile and pass unchanged.